When a percent-encoded payload is decoded, its decoded bytes are then read a second time in full. That second pass only checks whether any byte is a blank or control character (codes 0 to 32), whether any is a double quote, and how many "~" section delimiters there are, so the rows' shape can be chosen. On large payloads this extra read of the whole buffer is wasted work. The decoder should gather these facts while it writes the bytes and hand them on, with results identical at every SIMD level and for the scalar path.

Today PercentDecodeToBytes runs the 64-, 32- and 16-byte block decoders as the CPU allows, then finishes with PercentDecodeBytewise, and returns the bytes together with whether the encoded text held a byte at or above 0x80. The payload decoder then calls ScanRows, which walks the whole decoded buffer with SSE2 and a scalar tail to find blanks, quotes and tildes. Those three facts are all it needs from that pass. The block decoders already hold every output byte in a register before writing it, so the second read can go.

I want each block function to take a PayloadBytesSummary and fold into it what it writes. I need one accumulator per width. The 16- and 32-byte ones keep OR-ed compare vectors for blanks (min_epu8 against 32 equals the byte) and quotes, and they count tildes with popcount on a movemask. The 64-byte one keeps plain masks, using cmple_epu8 against 32 and cmpeq. The reductions to bools happen only once, after the loop. Because it builds a vector, the 32-byte struct's constructor needs the avx2 target attribute. The 64-byte addTo only touches masks, so it needs no target.

The question is which vector to summarize. On the escape path the kept bytes are packed and then stored, and the store is a full-width one even though out only advances by the kept count. If I summarized the stored vector I would have to mask off bytes that are not output. Instead I summarize `merged` before packing. It still holds the dropped bytes, but those are always hex digits of an escape: 0–9, A–F or a–f. None of them is a blank, a quote or a tilde, so looking at the whole block gives the same answer as looking at the kept bytes. An escape that decodes to "~", a quote or a space sits at the "%" position in merged and is counted, which is what I want. The fast path with no percent and no digits carried over summarizes `bytes` directly. A block that starts with the digits of a straddling escape has droppedAhead set, so it takes the merged path, and those digits are harmless for the same reason.

The bytewise tail still needs covering, and so does the whole payload at the Scalar level, where no block function runs. I record where out stood before PercentDecodeBytewise and run SummarizePayloadBytes over just that range, then OR the bools and add the counts. Then PercentDecoded carries the summary. On the payload side, ScanRows becomes a thin wrapper over a ShapeOf that takes a summary. Decode takes an optional summary and falls back to scanning when it gets none. A DecodePayloadBuffer overload accepts the summary for buffers coming straight from the decoder. The callers that pair PercentDecode with DecodePayloadBuffer still need a look to pass it along. QuotesAreEmptyFields still reads the text, but only when a quote exists.

The summary describes exactly the bytes in the result. A caller that changes the buffer before handing it over must not pass the summary, or the shape could be wrong.

For tests I want one check that, at every level, the decoder's summary equals SummarizePayloadBytes applied to its own output. I would run it over the existing differential inputs and the block-edge sweep. I would add pieces that decode into the counted bytes, "%7E", "%22" and "%20", plus a raw "~\" " piece, at every offset and tail length. That covers escapes and their dropped digits straddling the 16-, 32- and 64-byte boundaries.